The draw-state setters (blend mode, draw brightness, draw region, draw mode, and the world, view and projection matrices) only record values in the global draw settings. When Direct3D drawing is active, the device never learns about these changes. Blend or brightness changes do not reach the vertex diffuse colour, the viewport stays stale after a region change, the sampling filter ignores the draw mode, and matrix changes never reach the device. Each setter should push its new state to Direct3D when that path is usable. A failed viewport update should be logged, naming the draw target, and 3D transform consumers should be told when the region or a matrix changes.

Today each setter writes into GDrawSettings and returns 0, and nothing else happens. SelectBlendMode already returns early when mode and param are unchanged. SetDrawBright and SetDrawBrightColor pack or mask a 24-bit colour. SetDrawRegion clips the rect against the target size and stores it. SelectDrawMode respects noDrawGuard. The three matrix setters copy 16 floats, and the world one first range-checks the index against DRAW_WORLD_MATRIX_COUNT. So when drawing goes through Direct3D, the device state drifts away from what the settings claim. The fix is to forward each change to the device at the moment it is made.

I will call into the D3D draw hooks: G_D3D_UpdateDiffuseColor for blend and bright changes, G_D3D_SetViewportFromRect for the region, G_D3D_ApplySamplingMode for the draw mode, and the Load*Matrix functions for the matrices. Most calls are gated on IsDirect3DDrawUsable(), so the software path is untouched. SelectBlendMode calls the diffuse update without that gate, so I still need to check that G_D3D_UpdateDiffuseColor handles being called when no device is usable. The other route is to resync everything lazily before each draw call. That would mean comparing every field on every draw, and it would be easy to miss one. Pushing at the setter keeps each piece of state next to the code that changes it.

Redundant device calls are worth avoiding. SetDrawBrightColor gets an equality early-out like the one SelectBlendMode has. SelectDrawMode also returns early when drawMode already equals the requested mode. The guard check stays first, so a guarded call still changes nothing. SetDrawBright stays unconditional.

The viewport needs care. I only set it when the clipped rect has positive width and height, because an empty rect from clipping would probably make the device call fail. If G_D3D_SetViewportFromRect returns a negative value, I log the existing Japanese message ("ビューポートの設定に失敗しました") along with a name for the draw target. A small helper maps -4 to "Front Buffer", -2 to "Back Buffer" and anything else to "Image Buffer". SetDrawRegion still returns 0 either way. The region change and every matrix change also call NotifyTransformChange3D, whether or not D3D is usable, so cached 3D transforms get recomputed. SetWorldMatrix keeps its out-of-range index early return ahead of both the load and the notify. I need to include the log, d3d_draw_hooks and screen headers. The hook functions and NotifyTransformChange3D have to exist with these signatures, which still needs a look in those headers.

Tests should pin down the following. A repeated SelectDrawMode or SetDrawBrightColor with the same value does not call the device again. A guarded SelectDrawMode does not change drawMode. A region that clips to nothing skips the viewport call but still notifies. A failed viewport produces one log line with the correct target name. With D3D unusable, only the settings are updated for bright, region, draw-mode and matrix changes, and the region and matrix setters still notify. Blend-mode changes still need checking given the ungated call. An out-of-range world matrix index neither loads nor notifies.